Importing a large Tellico collection is slower than it should be because turning the HTML line breaks in long texts into real newlines gets expensive when a text holds many breaks. The result must stay the same, since import speed matters for big collections.

Today WithoutHtmlBreaks takes its own copy of the text. For each of "<br/>", "<br />" and "<br>" it searches with find and replaces each hit in place with "\n". Every replace shortens the string and moves the rest of it, so a long text with many breaks costs roughly breaks times length. It also runs three passes over the text. I would rather build the result in one forward pass. I take a std::string_view, reserve the input size in a fresh output string, and at each position check whether one of the three tags starts there. On a match I append '\n' and skip the tag, and otherwise I copy the one character. Callers that pass a std::string should still work through the implicit conversion, though I should probably check them.

The three tags first differ at their fourth character, so at most one can match at a given position, and the order of the checks does not matter. The output cannot grow past the input, because each tag becomes one newline. The old passes never formed new tags either, since the inserted newline cannot complete one, so the results should match. Matching stays case-sensitive as before. A test should cover text with no tags, each of the three forms, adjacent tags, a tag at the very end, a partial "<br" at the end, and a long text with many breaks.